The content processing service depends on the file-system provider header just to get the path-set type, and it reads the selection, project folder and processed set through global providers. That tangles modules together. The path set should be usable on its own, and the service should no longer be tied to those globals.

PathSet, the insertion-ordered and deduplicating set of paths, and its PathSetPtr alias are declared in this providers header next to the selection notifiers, and the constructor is defined in the matching source file. The content processing service includes the whole file-system provider header only for that type. It also reaches directly into selectedFilesProvider, processedFilesProvider, projectDirectoryProvider and the contents and processing flags. I want to move PathSet into its own models header. This header will include it, so SelectedFilesNotifier and the other code using PathSetPtr keep compiling. The service header can then depend on the model only, and get the state it touches through a set of callbacks bound elsewhere.

The constructor's behaviour has to stay exactly as it is. It keeps the first occurrence of each path, iterates in insertion order, and keeps the set immutable, so listeners still compare by identity. Every other includer of PathSet probably still needs a look, as does the build file that lists sources. A test should check that duplicates are dropped and that order is preserved.